After Clear in the triangle dialog, the gang count reads 0, yet Design quietly treats it as one copy and draws the triangle. Instead, Design should refuse and name the gang-count field. Separately, the size labels round differently from the order row. They should show the same sizes the row will get, so the operator sees what is actually cut.

Today a cleared gang count of 0 goes through to the builder and comes out as a single triangle. The operator is never told that the field holds a value that makes no sense. I want the number fields checked where they are read. The refusal should name the field ("“组拼数量”不能小于1，请重新输入！"), and Label6 should stay at 0 so the dialog does not look designed. Clamping 0 up to 1 silently is the behaviour I am removing, so I won't keep it.

Label6 and Label8 are filled with a two-decimal rounding of their own. That can disagree with the MaterialLength and MaterialWidth the order row gets. In TPrimitive_Cad::Design I will build the Brimlight outline from the held shape and normalize it. If BrimlightShape_CheckBounds reports a fault, Design shows the message, drops the held shape, zeroes the labels and returns false. Otherwise it writes the labels through FloatToText from the outline, unless the rules say LabelsFromPixels. The triangle's width becomes 866.025 instead of 866.03. The quadrangle and echelon expectations need the same update.

The test should pin down three things after Clear. Designing refuses with that message. Label6 stays "0". Once Edit21 is set to 1, Design gives 1000 and 866.025.